The C++ sources follow no single layout. Some declarations put `&` and `*` next to the name (`const QString &s`, `const char *name`), others next to the type. Trailing comments are padded by hand to line up. Brace initialisers and initialiser lists are spaced differently from file to file, and a few lines run past a sensible width. I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour. Reviews should show real changes, not whitespace noise, and new code should have one clear style to follow.

The stitch-grid header declares its accessors as `Long &operator()(int i, int j)` and `bool operator==(const StitchGrid &o)`. The `Progress` callbacks take `const QString &`. The capacity constants `kMaxColumns`, `kMaxRows`, `kMaxStitches`, `kGroupSize` and `kCatalogueSize` carry trailing comments padded with extra spaces so they line up in a column, and `num_tono{}` has no space before its braces. The dialog, palette and test-helper files use the same name-side `&`. The test helpers also have a `for (const char *name : {"dmc.txt", ...})` loop and a `setPixel` call that run long on one line, and `MsgBox` has a nested ternary laid out by hand.

None of this is wrong for the compiler. The problem is that it was formatted by hand with no enforced style, so every edit risks reflowing neighbours and the files drift apart. The fix is to pick one style and apply it mechanically everywhere at once. That means `&` and `*` attach to the type, comments sit one space after the code with no hand alignment, and a space goes before brace initialisers and inside braced lists. Over-long calls break after the open parenthesis, and chained ternaries are aligned by the tool.

I could instead fix only the files I touch over time. But that keeps the mixed state alive for a long while and mixes layout churn into real changes. A single sweep that touches only whitespace and line breaks is easier to review: anyone can confirm it by rebuilding and by comparing the token stream. I am deliberately giving up the hand-aligned comment column on the constants. The tool will not keep it stable, and one space is fine there.

The edge cases are the places where the formatter re-wraps rather than just respacing. These are the `QFile::copy` call in the `WorkFolder` constructor, the `im.setPixel` line in `gradientPicture`, and the `setIcon` ternary in `QtDialogs::MsgBox`. I will read each of these by eye to make sure no argument or operand moved. Expressions such as `std::size_t(j) * kMaxColumns + std::size_t(i)` should come out identical apart from spacing. Every header and source in the project, tests included, needs the same pass, and declarations and definitions that pair up should still read alike afterwards.

No behaviour changes, so no new test logic is needed. The existing suite should build and pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A check along those lines in the build or review routine would probably stop the drift from coming back.